Setup's Microphone and Sound (MIDI) sub-dialogs are built with only their devices. They then have their values pushed in afterwards through a row of individual setter calls. Each sub-dialog should instead open already showing the learner's current settings for its own area, along with what it needs from the rest (accidentals, recorder key). It should also be able to save through the settings store.

Today the factory hands microphoneSetup and soundSetup only a parent widget. The microphone dialog gets the microphone, sources and volume, and the sound dialog gets just the MIDI functions. The sound dialog then has SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey called on it one by one. Its duration label starts from a design-time caption. The SetupDialog services header is changing the factory signatures. Microphone setup now takes a MicrophonePrefs and AccidentalPreferences. Sound setup takes a SoundPrefs and the recorder key. Both dialogs' Services also carry the SettingsStore. So this wiring has to pass those parameters through. I'm keeping the factory-lambda shape, not letting the sub-dialogs reach into PracticeSettings themselves, so each sees only its slice.

The sound dialog now calls showSetUp from its constructor, opening the stored instrument and reporting a failure. So a bad instrument number should warn on open, not on a later setter. The warn callback is left empty here, so the dialog falls back to its own warning box. The test wiring for SetupDialog needs the same change. Tests should pin down that both dialogs open showing the unusual settings' values, and that those values come back unchanged on OK. Other callers of the removed setters probably still need a look.